The shared session object lets any code assign fields such as the templates folder, output type, decimal separator and the sort and restart flags. Stray writes from tests, helpers or unrelated modules can quietly change what the report and output code sees. These values should be readable everywhere but settable only by the code that owns them, so that it is clear who decides each one. The report-output benchmark has to keep building and measuring the same work after that tightening. Its single-statement loops and conditionals should also be braced to match the rest of the codebase.

Right now the benchmark builds a session by assigning plain fields. It sets the shell, host and programFolder, and it assigns sTemplatesFolder directly as programFolder plus "/Templates/". Later it reads bench.session.bSortDescending and bench.session.bNameSortAdded as bare members and passes them to sortByFirstSection and Write_File. Those session values are becoming guarded. Reads go through an accessor call, and writes need a key that only the owning code holds. FrmMain sets sTemplatesFolder that way, and RunCommand sets sDecimalSep. So every bare read in the benchmark has to become a call, and the direct assignment to sTemplatesFolder will no longer compile.

For that assignment I have two options. One is to seed the folder the way the unit tests now do, through their test-support seeding helper. The other is to drop the line. That helper belongs to the test support code, and I would rather not pull it into the benchmark target just for this. The timed work is filling the list, sorting it and writing the data file, and as far as I can tell it does not need the templates folder. So I drop the assignment and leave the temp folder's Templates directory in place. I still need to check that Write_File and the sort do not read sTemplatesFolder. If they did, the benchmark would hit its own "data.CSV was not written" skip, or it would write somewhere unexpected. If that turns out to be the case, seeding through the helper is the fallback.

The bSortDescending and bNameSortAdded changes are mechanical. I switch to the call form and pass the same values as before. I am not adding a key type or any setter to the benchmark, because it has no reason to own any of this state. While I am in the file, I brace the single-statement bodies. That covers the mkdtemp failure check, the id-list loop in stageDefinition, the sales and column loops in BM_ReportToDataFile, and the unrecognized-argument check in main. Each keeps its behaviour, including the system_error thrown on a failed mkdtemp and the return of 1.

Other files need the same conversion: the test fixtures that seed the templates folder and output type, the reports tests that read the folder through the accessor, and FrmMain's Form_Unload reading bRestartAct. Anything else that writes these fields will show up as a compile error. For testing, the benchmark should still run end to end and produce data.CSV without skipping. The existing report and output tests should keep passing with their seeded values.